When a quality search encodes on several lanes at once, every lane except the first writes its own pair of encoder work files: the base path with a "-N" suffix and ".tmp" and ".ogg" extensions. Nothing removes those files afterwards. A run therefore leaves stray files behind in the work folder, whether it finishes normally or a lane fails. The extra lanes' work files should be gone once each lane finishes, however it finishes. The first lane's files stay as they are, because the pass already cleans those up.

Right now each lane in the pool works out a path inside its try block. Lane 0, or any lane when the base path is empty (the libvorbisenc case, which needs no files), uses basePath_ as it is. Every other lane uses basePath_ plus "-" and the lane number. Encode then writes oggenc's ".tmp" and ".ogg" files under that path. The pass removes the files under basePath_ itself. No code removes the suffixed ones, so they pile up, and a lane that throws partway through leaves them as well.

I'll add a small RAII class inside the anonymous namespace. Its destructor unlinks base path + ".tmp" and base path + ".ogg", and does nothing when the base path is empty. It is non-copyable. I'll move the path computation out of the try block and build the guard right after it, in the lane's own scope. That way it fires on normal return and also after the catch records a failure. Explicit unlink calls after the loop would miss the exception path, and a cleanup inside the catch handler would have to be written twice.

Lane 0 gets an empty string, so the guard leaves the pass's own files for the pass to remove. The libvorbisenc case already gives an empty path to every lane, so nothing gets unlinked there either. unlink is harmless on a file that was never made, and I ignore its result. This needs unistd.h. A test should run a multi-lane oggenc search and check that no "-N.tmp" or "-N.ogg" file is left afterwards, both when it succeeds and when an encode fails.